Amount edits accept only a point as the decimal separator, yet French users type or paste amounts with a comma ("98 765,4"), and the comma gets rejected with a beep. Also, pasting a number with more significant digits than the edit holds currently keeps a truncated prefix of the pasted digits, silently producing a wrong amount. A paste like that should change nothing. The user should be told why a digit is refused, for example with a French message about the largest amount allowed.

Right now KeyPressChar maps 'e' to the exponent, and any other character that is not a digit, '-', the exponent or the decimal separator is refused with a beep. So a comma is refused. When a digit would push the number past MaxDigits, WithinDigits fails and the edit just beeps. PasteText deletes the selection and then feeds each pasted character to KeyPressChar. A paste that runs past the digit limit therefore keeps everything typed up to that point. The number ends up cut to its first digits, which for an amount is worse than refusing it. I'll map ',' to kDec next to the 'e' mapping, so typing and pasting both read a comma as the decimal separator. A second comma then behaves like a second point and only moves the caret.

For the digit limit I'll route refusals through a new RefuseDigits. It emits a digitsRefused signal when something is connected and beeps otherwise, so amount editors can show the French message. During a paste, RefuseDigits only records the refusal. PasteText saves the text, caret, selection and modified flag, runs the key rules with signals blocked, captures the result, and restores the edit. If a refusal was recorded, it reports it once and leaves the text untouched. Otherwise it applies the result as a single edit. That gives one textEdited and no intermediate signals.

Tests should cover typed and pasted commas, a fourteenth integer digit that emits the signal and does not beep, and pastes that are refused whole: over a selection, appended, and "1E13". A paste of exactly the maximum should be accepted. The existing bad-character test needs ';' where it used ','.